The nearest-character trajectory test sets up its target only by refreshing its screen rectangle. That no longer matches how the game leaves characters after the activity pass. The target and the hero must be marked active and on screen before the shot searches for the nearest character in the group, so the test keeps checking real behaviour.

Right now the test takes `h.Chara(0)` as the target and calls only `UpdateScreenRect()` on it. The hero is left untouched. The shot's search for the nearest character of the group in `m_anTrajectory[1]` probably now skips characters whose `m_bActive` or `m_bOnScreen` is clear. If so, a target set up this way may never be found, and the test either fails or passes for the wrong reason. The hero is probably part of the distance reckoning too, so it needs the same state.

I'd rather not loosen the search or add a special setup helper. Instead I set both flags to 1 on the target and the hero, exactly as the activity pass leaves them, and then refresh each screen rectangle after the flags change. Both objects are handled through `cCharaBase*` in one loop. The test should still check that trajectories 5 and 7 share one function, and that the shot launched with group `target.m_nKind` finds that target. Other tests that call the search may need the same setup and still need a look.